In the message log dock, pressing Apply with a log file name that cannot be opened fails silently. A name in a missing folder or an empty field just turns file logging off, and nothing tells the user why. Today an empty field is even treated as a deliberate "no file".

I want Apply to report the failure with its reason. The message should go to the log panel and to the main window's status bar. It should also say which log file is still being written, or say that none is. A failed Apply must not discard the log file that was working before.

Right now `setLogFile` hands the field text straight to `logger->setLogFileName`. The existing test pins the current behaviour: clearing the field and pressing Apply leaves `getLogFileName()` empty, so the file is dropped. Nothing is reported, and a typo or a missing folder quietly stops file logging.

The logger side is getting `openLogFile(name, &reason)`. It opens the file at once and leaves the previous file in place on failure. It fills in a reason such as "No such file or directory", "no file name given" or "not a regular file". So in the dock I call that and return on success. On failure I read back `getLogFileName()` to learn what stayed and build one sentence: Cannot open the log file "name": reason. Then I add either "No log file is written." or "The log file stays "kept"." I write that at LOG_ERROR so it appears in the panel and, when a file is kept, in that file too. I also show it on the status bar through `HostWindow::statusMessage()`, guarding both the cast of `mainWindow` and a null bar. I prefer this to a modal box because it is a dock action and the log itself is the natural place for the message.

The old test has to change. Clearing the field is no longer a way to switch the file off, so that step becomes "Apply with the same name passes it again". Then `stop()` is checked as before. A new test builds a `HostTestWindow` so there is a real status bar. It covers two cases. First, a missing folder with no prior file gives the "No log file is written" text in the bar and the panel, and the logger still has no file name. Second, after a good file is set, an empty name gives the "stays" text, the logger keeps the earlier path, and that message lands in the kept file.